The downloader hands anything typed as an address straight to the network after adding a scheme. A file:// or ftp:// address, a local path such as /home/me/clip.mp4, ~/clip.mp4 or C:\Videos\clip.mp4, or plain words like "hello world" all get fetched as if they were web pages. Each of these should be refused before any request is made, with a clear message. Paths and other schemes should say that only http and https can be downloaded. Plain words should say that the text is not a web address. A stored download folder whose name lacks a trailing separator should still receive the file inside it, not next to it.

Today RunDownloadJob passes the request's address through WithScheme and RewriteShortLink and goes straight to FetchPageOrMedia. Nothing decides what kind of text was typed first. I want one classification step that RunDownloadJob consults before any network call. It sorts text into four kinds: a web address, with or without a scheme and case-insensitive, including host:port like localhost:8080; another scheme; a local path; and not an address at all. The last kind covers plain words and a bare "http://" with no host. I can't make WithScheme reject these, because it only prepends a scheme. A separate ClassifyAddress keeps that function as it is and lets the tests cover the sorting directly. Each non-web kind maps to a new outcome, NotDownloadable or NotAnAddress, and failureText needs matching messages.

In the same function I'll normalise folderText with FolderWithSeparator, so that a stored "vp1" puts the file inside vp1. The edge cases to pin in the table-driven logic test are capital HTTPS, host with port, file and ftp schemes, absolute, home and drive paths, words, and a scheme with no host. An end-to-end test should confirm that refused addresses print nothing to standard output and give the right count of each message.